The frequency code's Run function has two ReadCases calls that don't match the project's formatter style. One lambda is wrapped across several lines for no reason, and the other call runs past the column limit. Every formatter run therefore rewrites them, and that noise buries real changes in review. The file should pass the formatter unchanged, with behaviour untouched.

In Run, the numeric branch and the string branch each call ReadCases when the split path isn't taken. Both line their arguments up under the opening parenthesis. In the numeric call, that leaves too little room, so the one-statement lambda that inserts into table spreads over three lines. In the string call, the lambda that inserts Stored(b, i) into raw sits on a single line that is too long. The formatter's preferred layout fixes both the same way. It breaks straight after the opening parenthesis, puts cases, n, progress, cancelled and res.warning on one continuation line, and gives each lambda a line of its own, where it now fits whole. I'm taking that layout rather than hand-tuning the alignment, so the next formatter run doesn't undo it.

Nothing changes in meaning. The captures, the Amount(1) increments, the assignment to read and the cancelled checks stay as they are. The same formatter pass reflows the FillNumericResult and FillStringResult signatures and drops a stray blank line. The column-pass sources and their test probably get the same treatment. No new test is needed beyond the existing frequency and column-pass suites still passing, and the formatter check now reporting this file clean.